The command-line tool can only dump, inspect and roundtrip single workbooks. There is no way to run a saved comparison configuration from the configuration database without opening the window. That makes it hard to script comparisons or check the results. The tool should run a configured comparison headlessly and optionally save both marked workbooks or dump them as JSON.

Today main hands argv straight to Parse, which only knows dump, info and roundtrip, each working on a single file with an optional sheet number. A compare run needs a different set of options: the database path, a configuration ID, and optional save and dump targets for each pane. Folding those into the existing Arguments struct and Parse would clutter them. So I check argv[1] for "compare" before Parse runs and forward the remaining arguments to a separate RunCompareCli entry. It also gets the program directory and the output streams, so the comparison code can be driven and tested without the process's real streams. The usage text gets a compare line so that a bad invocation still prints something useful.

The comparison itself runs through the Workbench with a UI port that prints messages to stderr and cancels dialogs. That lives in the new compare source. In this file I only need the includes for the compare header, iostream and the program-directory helper. A test should pin down that "compare" with no further arguments falls through to the compare usage rather than the generic usage.